When one FLINT-backed algebra engine is stopped while another is still running, as happens when a solver falls back to a nested engine session, FLINT's integer caches are freed under the other engine. Stopping one session must leave any other running session working. Engines that are destroyed without being stopped should also clean up properly.

Right now FlintEngine::stop() sets running_ to false and calls flint_cleanup() every time. That cleanup hands back FLINT's shared integer caches. Sessions can nest: a solver's fallback may start a second engine while the first is still active. When the inner one stops, it frees caches the outer engine may still hold numbers from. stop() also runs the cleanup again if it is called twice. An engine destroyed while still running never releases anything.

I'll keep a file-level count of engines that are started and not yet stopped. start() increments it. stop() returns early if the engine isn't running, and it calls flint_cleanup() only when the decrement reaches zero. A per-instance flag isn't enough because the cache is global. The early return makes a second stop() a no-op, so it can't push the count down twice. A destructor calls stop() if running_ is still set. One open question is whether start() on an engine that is already running should also be guarded. Right now it would count twice. A test should nest two engines, stop the inner one, confirm the outer one still solves correctly, then stop it. It should also cover a double stop() and an engine destroyed while running.